The sound keeper tests check the game log by searching its raw file text, so their expectations carry the log's markup: messages are wrapped in ">" and "<", and "complaints" are found by scanning for ">Error: " or ">Warning: ". Any change to how the log is formatted breaks these tests even when the messages are right. I want the tests to ask about the messages themselves: whether a new log row contains a given text, and which new rows are errors or warnings. The content-wide sound check should not depend on that markup scanning either.

Today the log watcher records the byte size of the log file when it is made. Text() rereads the whole file and returns everything past that offset, and Has() does a plain substring search over it. HasComplaints() builds on Has() and looks for ">Error: ", ">Warning: " or "Verify {". So the tests in this file pin exact markup: ">Error: sample 'nope' not found!<" only matches because the log happens to wrap each message between ">" and "<". Those brackets are not part of what the sound keeper reports. They belong to the log's file format.

The cause is that the watcher works on bytes, not on the log's rows. I would rather change the watcher than keep quoting brackets in every test. The header becomes a small interface: NewRows() gives the message texts of rows written since the watch began, Problems() gives those that are errors or warnings (the red or magenta rows), and Saw(text) says whether some new row contains the text. The constructor moves out of line, and the header no longer pulls in the engine log and temp-dir helpers, so the parsing of the file probably lives in a source file next to it. That still needs writing and a look at how the log marks row colour. Classifying problems by row colour is better than string prefixes, because a warning is recognised by how the log writes it, not by the wording.

In this file the change is mechanical. Every Has() call becomes Saw(), and the leading ">" and trailing "<" are dropped from the expected strings. Expectations that already had no brackets, like "Verify {LoadSample(Name)} failed" and "Sample frequency must be between 100 and 100000!", keep their text and only switch calls. The C++ escaping in paths such as 'sounds\\missing.wav' and 'Settings\\Music.xml' stays as is, since it stands for a single backslash in the message.

There is one subtle difference to accept. The brackets used to anchor a message at both ends, and now Saw() is containment within a row. "Error: music 'tune' not found!" would also match a longer row that contains it. That is looser, but only for the ends. In exchange a search can no longer run across a row boundary, which the old whole-text search allowed. For messages this specific I am fine with it.

The content test, DataSound.EverySoundOfTheContentPlays, relies on HasComplaints() and Text(), which no longer exist. It also needs the real game directory and Data.pak, unlike the rest of this file, which works with fixtures. I take it out of here rather than patch it in place. Wherever the whole-content sound check ends up, it should assert that Problems() is empty and print those rows on failure. I still need to confirm it is actually carried over, so that coverage is not lost.

Tests for the watcher itself should check three things. A row written before the watch was made is not reported. NewRows() returns message text without markup. Problems() includes error and warning rows but not ordinary ones. I also need to decide whether a "Verify {" failure counts as a problem by colour. If it does not, the content check is weaker than before, so that is worth checking against how the log colours those rows.